After a bucket fill covers most of a layer, the undo record for that layer costs nearly as much as the whole layer. The fill's tiles hold one non-blank colour, so every one of them is kept in full. A large fill should cost little in undo memory. Undo and redo must still restore every cell exactly, both mask and colour.

Today GWorld_To_Buf splits the layer into a grid of tiles. It skips only tiles that are wholly the blank value and writes each other tile row by row, which is the full width times bpp for every row. After a bucket fill, almost every tile is one colour that is not blank, so the record grows close to the full layer size. Raising the blank threshold would not help, because the fill colour varies. What I want instead is to detect any tile that holds one value throughout. I will read the first cell and check whether the tile is flat against it. If the tile is flat and not blank, I mark its index with a high bit and write that one cell only. Tile counts never reach that bit, so it is free to use.

Check_GWorld_Tiles has to strip the bit before it checks ordering and range, and it must expect bpp bytes for a flat tile. The reader has to refill such a tile with memset for 1-byte pixels or fill_n for 4-byte pixels. The header comment should describe the new format. In the test I will bucket-fill over existing strokes and assert that the undo store stays below whole / 8. Then I will compare every mask and colour cell after undo and after redo.